The terrain's detail tolerance is tuned on a single start view only. It should be chosen over a flight down the river instead, so that the picture stays close to the full grid, no block visibly pops between steps, and the software renderer's frame stays cheap.

Right now DETAIL_TOLERANCE is 0.04, and the comment justifies it by one picture: the start view against the full grid. A single still frame can't show popping, where blocks switch detail as the eye moves, and it is a weak basis for cost either. So I'm letting placeCamera take a float section. A fraction moves the duck toward the next cross section and turns its heading by the wrapped difference (std::remainder over 2π). That way steps of a fraction make a flight of viewpoints. Edge cases: at section 0, or where there is no next section, the duck stays at the start. The interpolation also needs a section after the next one, so the turn can be computed.

Measured over that flight, 0.06 averages 1.2 of 255 per pixel against the full grid. Two thirds of it gives 0.8, and at 4/3 the grass creeps up the banks. Step-to-step change is at most 0.15 above the full grid's, and the frame is 3 to 6 % cheaper than at two thirds. A test should fix the tolerance's effect on frame-to-frame difference along the flight, not on one view.